The serve command does not shut down reliably when its host stops reading standard output. If the output pipe is full, ending input or sending SIGINT or SIGTERM can leave the process stuck behind events that nobody reads, and the instances are never released. SIGHUP is not handled either, so closing a terminal or a host hanging up does not give a clean exit. Serve should end promptly, with exit code 0, on end of input, SIGINT, SIGTERM or SIGHUP, even when output is not being read. Unread events may be dropped, but that should be reported.

RunServe builds a SignalFd for SIGINT and SIGTERM only and ignores SIGPIPE, so a host that disappears cannot kill us mid-release. A hangup is different: SIGHUP is not in the set, so it probably still takes the default action and ends us without running session.ReleaseAll(). I am adding SIGHUP to the signal set, and the help text has to list it. That is a small change, and it sends a hangup through the same clean path as the other two signals.

The harder case is a host that is alive but no longer reads. The output object appears to be able to drop lines it cannot write, since it exposes dropped(). I still need to check how it behaves while writes are pending. After ReleaseAll the last events, such as the release notices, should reach a host that is still reading. I don't want to simply flush with no limit, because a stalled reader would then block shutdown forever. So I call Drain with a fixed limit of 500 ms, held in a named constant. That gives a reader that is merely slow time to catch up while capping the wait. If anything was dropped, I print the count to stderr, because stdout is the channel that failed. The help text should also say that events a host does not read in time are dropped.

Tests need to fill the output pipe before any event is written, then send some calls and make sure input is consumed. After that they trigger each of SIGTERM, SIGINT, SIGHUP and end of input, and assert exit 0 within two seconds. The existing signal test should include SIGHUP.